Deleting a family member has to remove every row that names them, and the new dose log (the record of each dose answered Taken or Skipped) needs to be part of that. The member-deletion test should prove that removing one member takes their dose answers with them and leaves everyone else's untouched. Otherwise a deleted person's medication history would linger in the database and in backups.

The member-deletion test seeds rows for two members in appointments, vital_readings, medical_documents and profile_activity. After the deletion it checks that each of those tables has only the surviving member's id left. The schema now registers dose_log as a member-linked table through MemberLink::Column, and the schema test expects it to appear in member_row_tables(). Deletion probably walks that registry, so the new table should already be cleared. Still, nothing in this test exercises it. Its header include for the medicine key also points at the old medications path, while the header now lives under store/, so the include has to be updated.

I want to seed dose_log the same way as the other tables. The first member gets two rows, at 08:00 and 20:00, and the survivor gets one at 08:00. The two rows for the first member must differ in scheduled_time, because the table has a UNIQUE constraint on member_id, follows_key, scheduled_date and scheduled_time. The rows also need every NOT NULL column that has no default: member_id, medicine_key, name, scheduled_date, scheduled_time, answered_at, and an answer the CHECK accepts ("Taken"). After seeding, I'll add dose_log to the list of tables the assertion loops over. The test then pins down that deletion clears exactly the deleted member's dose answers and keeps the other member's row, whether the cleanup comes from the registry or from explicit code.